Every finding is built from a bare integer code plus a severity that each call site picks for itself. Nothing ties a code to its severity, its one-line summary, or whether it survives an edit, so these can drift apart silently. The checker's shared header also no longer describes how the sources depend on one another. Place and line bookkeeping, parser internals and syntax-hint logic are tangled across files and call upward. I want one authoritative list of codes with fixed severities, findings that carry a typed code, and a layering in which calls run one way.

Today `Finding::code` is an `int` commented "VTnnn", and `check_report` takes both a `Severity` and an `int` code from whoever calls it. Each caller therefore decides on its own what severity a given VT code has. `check_code_name` just prints any integer with "VT%03d". The header's opening comment lists seven files with a sentence each, and it no longer matches where things live. The parse.cpp block exports `check_place`, `check_quill_line` and `check_report`. It also exports the grammar actions' hooks: `parse_script`, `parse_rule_last`, `parse_back` and `parse_item`. The reparse code borrows `parse_less_at` and `parse_cursor` from the parser, and hints.cpp carries its own word table and its own copy of the keyword spellings.

The root cause is that the code's properties live at call sites instead of in one place. I'll make `Code` an enum class generated from a single X-macro table, `CHECK_CODES`, in codes.h, which check.h includes. From the same table, report.cpp builds rows holding the severity, a milder severity, a `Stage` and a summary. `check_report` then comes in two forms. The plain one takes its severity from the row. The other takes an explicit severity and asserts it is either the row's severity or its milder one. That keeps the few codes with a lighter case expressible without letting an arbitrary severity through. I considered keeping the severity argument and adding a lookup only for the name, but that keeps the drift. Leaving `code` as an `int` would also still let any integer, even a line number, pass as a code.

The `Stage` field records whether a code comes from the parse, and is kept across an edit, or from the analyses, which recompute it. The reparse path can then reason about which findings stay. Until now that knowledge was implicit.

On layering, I'll rewrite the header comment as a top-down map: main and the language server, then pipeline, the analyses, the parse, the syntax findings, and report at the bottom. Its last line states the only two upward calls, the scanner's fault hook and `items_meets`. The parse internals leave check.h for a parse header of their own. Place helpers move down into report.cpp, including `check_line_shift`, which replaces `parse_less_at`. In reparse, `parse_cursor` becomes `items_cursor`, so it no longer reaches into the parser. `check_script`, `check_analyse` and `check_script_edit` get their own section for pipeline.cpp.

Syntax errors split three ways. syntax.cpp emits the findings, hints.cpp explains them, and words.cpp handles words of letters. `check_syntax_message` becomes `check_syntax_hint`. It returns the message, the token to start the finding at, and whether the finding starts just after that token, so a missing ';' points where the fix goes. The keyword spellings become one constexpr `CHECK_KEYWORDS` with `check_is_keyword`, replacing the duplicate list in hints.cpp.

For edge cases, `check_code` aborts on a code with no row. That should be impossible because both the enum and the table expand the same macro, but the abort makes a mismatch loud. `check_report` clamps `first` and `last` into the token range as before. Every caller of `check_report` and every reader of `Finding::code` must change, and the JSON and gcc writers probably need `check_code_name` with the new type; I still need to check those.

Tests should pin down several things:
- Each code reports at its table severity, or its milder one where that is allowed.
- `check_code_name` still yields "VTnnn" with three digits.
- A missing ';' starts its finding just after the previous token.
- Findings after `check_script_edit` equal those of a fresh `check_script` on the same text.